The widget tests each carry their own copy of the same small helpers: a paint-counting event filter, the parameterized-test name sanitizer, and the enter/leave event senders. The copies have already drifted apart. These should live in one shared place so every test uses the same behaviour and new tests don't copy them again.

This test file defines its own PaintCounter inside the anonymous namespace. It installs itself as an event filter on one widget in its constructor, counts QEvent::Paint and lets every event pass. The GradBar instantiation also has a lambda that replaces each non-alphanumeric character of the case name with an underscore. Other test files repeat both pieces almost word for word. One of them has a local Counter struct that is attached to several widgets by hand, and the enter() copies differ in the point they send. Tests can only agree if the code lives in one place.

I'm moving these into a shared TestHelpers.h under a testing_helpers namespace. Here I include it, pull in PaintCounter with a using-declaration so the existing call sites stay as they are, and turn the name lambda into a call to testing_helpers::caseName. The shared PaintCounter needs to keep the widget-taking constructor this file relies on. The multi-widget test also wants a default constructor and a watch() method. caseName has to keep the exact character mapping, because otherwise gtest case names change. These tests should still pass unchanged afterwards.